The gap-solving code signals its outcome through the shared status value I using bare numbers: 1000 for a failed construction and 5555 for "try the other candidate". These literals are repeated across the gap solver, the radius iteration and the tests, and it is easy to mistype one or confuse it with the many row indices near 1000. This file also pulls in a single catch-all header instead of the declarations it really uses. I want the status outcomes named, the numeric values unchanged, and this file's dependencies stated explicitly.

Today this file sets the global I to 1000 whenever something fails. That happens when ZolkCheckAdjusted finds a bad length, when Construct hits an unknown product, when ZolkSolveGap gives up or runs out of pairings, and at the end of ZolkIterateRadius. Callers then test `I == 1000` to break out or to retry. ZolkSolveGap also sets I to 5555 before moving kk2 on to the next candidate. Nothing in the code says what these numbers mean. The nearby comments describe the failure case in words, but the comparisons carry only the number.

The real hazard is that this code is full of other numbers in the same range that mean something else. R(1003, 22) and R(1003, 23) are cells in a scratch row, and `b > 1007` in ZolkCheckAdjusted compares a row index. A reader scanning for "1000" can easily mix up a status with an index, or change the wrong one. I will name the two status values (a failed outcome and an other-candidate outcome) and change only the places where I is assigned or compared. Row numbers such as 1003 and the 1007 bound stay exactly as they are, because they are not status codes.

I keep the status as plain integer constants with the same values rather than turning I into an enum. I is a global int32_t, and other routines set and read it, for example the fit-radius and transition code, whose tests assert on it. A typed enum would force changes everywhere I is touched, and might break any external code that still compares against 1000. Named integer constants keep every existing comparison valid and make the intent readable. The constants have to live in a header that this file, the fit and transition code, and the tests can all include. They probably belong in whatever header already declares I.

The include change follows the same idea. This file currently includes one umbrella driver header. I will include the file's own gap header first, so it is checked as self-contained. Next come the headers for the clothoid constructions and the construction routines, which are where calls like ZolkGapClothoidClothoid come from. The remaining specific headers stay as they are. If the umbrella header was supplying something else this file uses, the build will say so and I will add that header explicitly rather than bring the umbrella back. The test for fit-radius and transitions likewise moves off the broad numeric header to the headers for the functions it calls.

I need to look at a few edge cases. ZolkIterateRadius resets I to 0 after a failure, and ZolkSolveGap sets I to 0 before re-checking with OPT1. Those resets stay literal zeros, since zero is the normal "no status" value and not one of the named outcomes. The 5555 value is only set, never compared, in this file. I should search the project for any other reader of 5555, or of 1000 used as a status, so the meaning stays consistent everywhere.

For tests, the existing fit-radius and transition tests that check for failure should compare against the named failure constant instead of 1000, and they must still pass unchanged in behaviour. It is also worth adding a small assertion that the named values equal 1000 and 5555. That way a later edit cannot silently change the numbers that other code or stored results may still depend on.